The Save Data dialog shows its window title, its Quit and Save buttons and its Comments caption as fixed English text. Translators cannot pick these strings up, so a localized build still shows them in English. The dialog's visible text should be translatable, the same as the other dialogs and the main window.

Right now TfrmSave builds its Quit and Save buttons, its window title "Save Data" and the "Comments" caption from QStringLiteral. A QStringLiteral is a plain literal: lupdate does not extract it, and no installed translator is ever consulted at runtime. TfrmSave is a QDialog subclass with the usual Qt class machinery, so tr() is there to use. Each call then carries the TfrmSave context, and the translation lookup happens when the dialog is built. That is the same approach I'm taking in TfrmUpdate, TfrmLimit and TfrmFiles. The main window's constexpr button tables are different. They cannot call tr() at compile time, so they get QT_TRANSLATE_NOOP and their translate call comes later. That case does not apply here.

I only wrap text the user actually sees. The caption goes through tr() before it is handed to layOutGroupEditors, so that helper should probably keep treating it as ready-to-show text and not translate it again. I should check that. "Save" and "Quit" also appear in TfrmUpdate, but the two dialogs have separate contexts, so translators will see both entries. The catalogs need to be regenerated with lupdate. A useful test installs a stub translator for the TfrmSave context and confirms the title and button texts change. With no translator installed, the English text should stay as it is now.